When the server announces a size for a binary file download, that size is turned into the expected length with a plain cast. A non-finite size, or one too large for a signed 64-bit count, gives an undefined or wrong value. The result then decides whether a finished download may replace the binary. Such sizes should count as unknown or be clamped, the same way in every download path.

In downloadBinFile I look up the announced size for the file's address hash. If it is present and not below zero, I cast the double straight to std::int64_t; otherwise I use -1. A NaN fails the >= 0 test and falls to -1. Positive infinity, or any value at or above 2^63, passes the test, and the cast is then undefined. The expected length handed to downloadAndReplaceFile could therefore be garbage. The addition-files download and the patch flow each have their own copy of this logic, which drifts.

Rather than add a finiteness check to this one call site, I'm using the shared helper qzflow::announcedSize next to knownBytes. It returns -1 for negative or non-finite values and INT64_MAX for sizes at or above 2^63. The other callers switch to it as well. A test should check that NaN, infinity and -1 give -1, that 2^63 and above give INT64_MAX, and that an ordinary size passes through unchanged.